When a data set file is read, the table's storage grows step by step as rows arrive, even though the header already states how many rows are coming. Readers that know the row count should be able to size the table up front, capped at the slot count, without changing anything observable.

Today GrowToHold is the only way storage grows. It returns early when the slot is already allocated. Otherwise it doubles allocated_rows_, or uses slot + 1 if that is larger, caps the result at MbrNdxRows, and then reserves and resizes the per-column arrays such as MbrDyaRtpInputs inline. A reader that knows the row count from the header still pays for repeated doubling and copying.

I will move the allocation body into a private Allocate(rows) that does nothing when rows does not exceed allocated_rows_. GrowToHold and a new public Reserve(int) will both call it. Reserve caps at MbrNdxRows the same way GrowToHold does, so a header promising too many rows costs no more than the slot count. Reserve must not change the row count, the ring state or the cursor. It only makes storage, with new rows zeroed as they are today. A test should check that a reserved table behaves the same as an unreserved one when appending, and that reserving beyond MbrNdxRows is harmless. The file reader still needs to call Reserve.